Some program-state globals are written and reset but never read for any decision: FootingShape, ResultRowCount, ExpansiveXi and LastDataFileName. The expansive commit also still clears AxialPile. This dead state misleads readers and tests. It should go, with each design commit writing only state that something actually reads.

CommitExpansiveDesign currently copies the run's inputs into the globals and stores the per-row warnings. It also writes FootingShape from Result.Input.Shape and sets AxialPile to null. The footing and axial commits probably fill ResultRowCount the same way. As far as I can tell, nothing consumes FootingShape, ResultRowCount or ExpansiveXi after they are written; the result structs already carry this information, for example r.RowCount and R.Lengths. LastDataFileName looks equally unused. I still need to check every reader across the project before deleting the declarations and definitions; otherwise the build will fail. I would rather remove these than keep them in sync, because keeping them in sync means more commit code to maintain.

Clearing AxialPile in the expansive commit looks like a side effect rather than a real need, so I'll drop it. Any tests that assert these globals need to change. The expansive commit test should keep checking only the warnings, PileLength, ActiveDepth, AcceptableSwell and WaterContentRangePoints. The reset test can use ConcreteCode in place of FootingShape. The axial test can check R.Lengths.size() instead of ResultRowCount. The page test can read the xi value from the EDTXI field instead of ExpansiveXi. The header comment on CommitExpansiveDesign also needs updating.